Arcs and circles drawn on a screen are far slower than they need to be. The arc code picks its chord step for paper, keeping each chord about 0.005 mm from the true arc. On a screen that is a small fraction of a pixel, so an arc costs many times more points than can ever show. On pixel devices, chords should be only as fine as the pixels need, and arcs should still look smooth and leave no gaps. Arcs written to plotter or file devices must come out exactly as they do today.

Today ChordArc always steps by delta_, which is 0.2·d/√rp_, where rp_ is the radius on paper. Each run of chords computes trunc((a2 − current_)/delta_ + 0.01) steps. Every chord point gets its own cosine and sine and goes through hpgplt. This step is meant for a pen plotter. A screen only needs the chord to stay within a fraction of a pixel, so most of those points are wasted work, and every one of them pays for a trig call and a writer call.

I want the step to depend on the pixel size when the writer draws pixels and the screen knows world_per_pixel. There are two regimes. If the paper's chords are already a pixel or longer, I choose the step so the sagitta r(1 − cos(step/2)), about r·step²/8, is at most a sixteenth of a pixel; that gives a step of √(pixel/(2r)). If the paper's chords are shorter than a pixel (r·|delta| < pixel), each chord is really a dot, so I space the points 0.9 pixels apart. That way every pixel the arc crosses still gets a dot. I cap the step at 0.5 radians so small circles stay round. I also never go finer than delta_, and I keep the sign of d. A pixel size of zero or less, a missing screen, or a zero radius all fall back to delta_. One step for all pixels is simpler than letting each run of chords work out its own spacing, and it keeps the existing step count and the chords_left_ bookkeeping intact.

With far fewer points, per-point cost matters more, so on pixel devices I turn the radius by a fixed cos/sin of the step instead of calling trig for each point. I re-anchor on the exact angle every 16 points so rounding stays far below a pixel. Written devices keep the exact per-point cos/sin, so their output stays the same. The final point of each piece is still placed at a2 exactly.

The edge cases are these. The trunc(+0.01) can make the last chord overrun the end by about a hundredth of a step and then come back. Clockwise arcs with d = −1 need a negative step. A full circle is passed with direction 2. Because the library's turn is 6.283185308, the end of a full circle may sit about 4e-10 of the radius away from the start. The ChordArc constructor also needs the screen header.

The test needs a screen that reports a chosen pixel size and records the lines it gets. A Screen subclass with world_per_pixel overridden does that. I set the family to GKS, which I expect makes the writer draw pixels; that needs checking. I use an area at 1:1000 so the paper radius equals r. For each case I check several things. The first and last points must match the arc's ends to 1e-6. Every point must lie on the circle to 1e-9·r. Each chord must meet either the sixteenth-pixel sagitta bound or the 0.9-pixel dot bound. The cross product of each chord must follow the arc's direction, allowing the small overrun. The chord angles must add up to the sweep.

Finally, I compare the chord count with the paper count, trunc(|sweep|/paper_step + 0.01) + 1. With no known pixel size it must match exactly, which pins the unchanged behaviour. With any pixel size it must be strictly fewer, which pins the speed-up.